The shared fixture for the settings-store tests is wordier than it needs to be. It allocates the scripted platform and the temporary store on the heap, builds the ini path by hand, and spells out file handling that Qt already does. It also carries includes it barely uses. I want the fixture to read as compactly as the tests that use it, with the same behaviour: a fresh config folder and platform for each test, and reset after each. Nothing about what the tests check should change. This matters because these tests are being tightened, and the fixture should not be the noisiest part.

TestStore points XDG_CONFIG_HOME at a QTemporaryDir and gives the tests helpers to read and write PELTRA/PELTRA.ini. StoreTestCase holds a ScriptedPlatform and a TestStore in std::unique_ptr, creates them in init() and resets them in cleanup(). Nothing needs ownership to move or the objects on the heap. They only need to exist between init and cleanup. std::optional with emplace() and reset() says exactly that and drops <memory>. I keep the order of creation, platform then store, and of teardown, store then platform. The store's destructor restores the old config home, so it should still go first.

For the path I use QTemporaryDir::filePath instead of concatenating strings. In presetFile I create the PELTRA subfolder directly under the temporary folder. Deriving it from the ini path through QFileInfo was roundabout, and that lets me drop <QFileInfo>. Opening with WriteOnly already truncates in Qt, so the explicit Truncate flag adds nothing. If I scope the QFile inside the if-initializer, its destructor closes it before reopen() reads the store, so the explicit close() can go too. That ordering is the edge case to keep right: the bytes must be flushed before SettingsStore::instance().reopen(). I am also removing the <QFile> include. QFile is still used in presetFile and fileBytes, so I need to check that it reaches this header through another include. If it does not, the include stays.

The comment on contents() moves to the end of the line. No test exists for the fixture itself. The settings tests that use it are the check. First start, preset values and unusable stored values should all behave as before. A presetFile call that writes fewer bytes than are already on disk must still leave exactly those bytes, which confirms that truncation still happens.